Several source files do not match the project's agreed formatting style. Short functions are split over several lines even though they fit on one. Column alignment in initializer lists is uneven. Long calls and benchmark registrations run past the line limit. The goal is formatting that matches the style exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this file, enquiryBadNumberText is written as a three-line function even though its single return statement fits on one line. The formatter style probably allows short functions on a single line, so it should be collapsed. The labels() array in InfoConvogli pairs two QStringLiteral entries per row, but the second column is misaligned: "Numero treno:", "Impresa ferroviaria:" and "Marcia prioritaria:" need extra padding to line up under "Giorni di esercizio*:". Only the whitespace changes. The strings, their order and the array contents stay exactly as they are.

This is a whitespace-only pass, and I apply it across the tree rather than editing this file alone. The benchmark sources and test helpers have the same problem: lines over the limit in exec calls, lambdas and BENCHMARK chains. Those get wrapped, and the spacing before a trailing comment is normalised. I do not hand-tune anything beyond what the formatter produces, so the result stays reproducible. No test needs new assertions. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.